In the diet window, typing an out-of-range starting weight such as 500 and pressing Alt+S still saves the record. The access key never moves focus out of the box, so the range check that normally runs on leaving the box is skipped. Saving this way should refuse with the usual message, keep focus in the box, and leave the stored weight unchanged.

Saving goes through RecordEditor::saveChecked, which first asks focusedFieldAccepts whether the focused control passes its field check. That helper, checkOf, walks up from the focused widget and returns the first FieldCheck it finds as a direct child. The walk goes up to the parent so that a spin box's inner line edit counts. The trouble is that a control can carry more than one check: a validated field has its own, and a window may attach another one, such as the starting-weight range of 40 to 300 kilos. findChild returns only one of them, so the range check can be passed over and the save goes through. I want to collect every direct-child FieldCheck at the first level that has any and recheck each one, refusing as soon as one fails. Stopping at the first level keeps the spin-box case as it is. Counting all the checks on the control, rather than ranking one above the others, matches the rule that every check counts.

The test types 500 into txtStarting_Weight and presses Alt+S while focus is still there. The access-key button animates its press before it clicks, so I wait for the message with QTRY_COMPARE. The test then pins the exact refusal text, that focus stays on the box, and that diet 331 still stores 72.